SafeArrayQueryElement refuses a null out-parameter itself instead of letting the element's QueryInterface answer, and its header comment says nothing about its error results. Callers should get the element's own answer for riid and out, and the comment should state the remaining failures.

Right now SafeArrayQueryElement checks the element size and storage, then the index against SafeArrayElementCount. After that it returns E_POINTER for a null `out` before it reads the element. Only then does it check for a null element and forward to QueryInterface. That early null-out check puts the wrapper's judgement where the object's should be. I want the function to be a plain forwarder for riid and `out`, so I am dropping that check rather than documenting it.

The failures that stay are an index at or beyond the element count, which gives DISP_E_BADINDEX, and a null element, which gives E_POINTER. Neither of them makes a call. The header comment should say all of this. The test should move the null-out case after the query-count check and confirm that it reaches the element: the query count goes from 1 to 2 and the element's own E_POINTER comes back. It should also keep the out-of-range cases 3 and 0xFFFFFFFF.